The binding benchmark measures what Kolmari costs per 512-frame stereo block through the VST 2.4 calls and through CLAP's process. It does not yet cover the VST3 build, which the test host can now load and render. Without a VST3 case we cannot say whether the VST3 processor adds overhead over the other two wrappers, or what cutting a block at parameter changes costs there. The benchmark should also run the VST3 bundle, loaded as a host loads it, with the same settings and seed. It should cover both oversampling settings, with and without parameter changes inside the block.

Today the benchmark picks the binding with a bool. `Open(clap, oversampling)` loads `KOLMARI_CLAP_BINARY` through `ClapPluginInstance::Load` when the bool is true, and otherwise loads `KOLMARI_BINARY` through `VstPluginInstance::Load`. `Process` reads `state.range(0) == 1` as "clap". Range 2 gives the number of parameter events per block, and those events only reach a plug-in when it is the CLAP instance. Even the event loop's condition includes `clapPlugin`.

A bool cannot name a third format, so I am turning it into an int: 0 for VST 2.4, 1 for CLAP, 2 for VST3. The plain int also works as the benchmark argument, because range(0) already carries that number. I am renaming the argument from "clap" to "format" so the reported names read right. The VST3 side loads `KOLMARI_VST3_BUNDLE`, the same definition the render test uses, through `Vst3PluginInstance::Load`. I still need to check that the benchmark target gets that definition and links the VST3 host code. The alternative is to go through `OpenPluginInstance` and let the path pick the format. But the benchmark needs the concrete types to queue events, and oversampling is applied after loading through whatever `Open` already does. Keeping the explicit dispatch keeps those steps the same for every format.

For the event cases I am taking `clapPlugin` out of the loop condition. The loop now always computes the next wet value and an offset of `(e + 1) * kFrames / (events + 1)`, then hands the change to whichever instance is present. CLAP takes the value in the parameter's own units, as it does today. The VST3 `QueueParamValue` takes a normalized value, so it gets `wet / 100.0`. That assumes Wet runs 0 to 100 linearly in its normalized form. Wet stays between 50 and 91, so the value is always well inside 0 to 1. Parameter id 5 is reused for VST3, and I need to confirm it means the same parameter there. That is likely, since the render test checks VST3 output against VST 2.4 output bit for bit with parameters set by name, but the id mapping itself still needs a look.

One edge case: the VST 2.4 rows never ask for events, so the now unconditional loop does nothing for them. The counter and the wet update would run but reach no plug-in, and no row combines format 0 with events anyway. The offsets for 4 events are 102, 204, 307 and 409, all inside the 512-frame block, and the VST3 side takes them as a plain int.

The case list gains {2,0,0}, {2,0,4}, {2,3,0} and {2,3,4}, which mirror the CLAP rows at oversampling 0 and 3. Repetitions and aggregate-only reporting stay as they are. The header comment and the range comment need rewording to name all three bindings and to say the event cases now cover more than CLAP.

The benchmark is not a correctness test, so the equivalence that matters is pinned down elsewhere. The render test checks that VST3 output equals VST 2.4 output bit for bit at 48 and 96 kHz, at both oversampling settings, at 32 and 64 bit, with a block of 700 frames, and that state moves between the formats. Here I only need every VST3 row to load, without hitting the "cannot load the plug-in" skip, and to run. A quick run of the benchmark with a filter on format 2 should confirm that the bundle path resolves and that the events are accepted.